Several analysis test files each carry their own copy of a small helper that builds a Parameters value by applying a list of field/value edits. The copies have already drifted: one also checks that no edit was ignored. I want one shared definition that every test uses, so fixes and checks stay consistent.

Today this test file defines its own `Edits` alias, a vector of string pairs, and its own `settingsWith`. That function starts from a default `Parameters`, applies each edit through `editField` with an empty `EditContext`, expects that none is refused, and returns the result. At least two sibling test files carry near-identical copies. One of them also expects `r.ignored` to be empty. That drift is the problem: a test can quietly accept edits that another test would flag. I will move the helper into a shared test-support header under a `bttest` namespace. Each file then includes it and pulls in `Edits` and `settingsWith` with using-declarations, so call sites such as `receiveSettings` stay untouched.

The shared version needs a deliberate choice about the ignored-edit check. I lean toward keeping it, so the stricter file keeps its coverage. Then the other callers need a look, to make sure none of them relies on an edit being silently ignored. The support file also has to include the gtest and settings-editor headers it needs, and it must be added to each test target's build. A small test should pin down that a refused or ignored edit is reported with the field and value named.